A tag list whose TAG_MORE continuation points back into itself, directly or through other lists, makes FindTagItem recurse until the stack overflows and the process crashes. Anything built on it, such as GetTagData, inherits the crash. Malformed or cyclic tag lists can come from caller mistakes, and a lookup should not take the whole program down because of one. The lookup should always come back. It should still find a tag that sits before the loop. It should report "not found" when the tag is absent and the chain never ends. Well-formed lists, including TAG_SKIP handling, should behave exactly as today.

FindTagItem walks the items until TAG_DONE. It returns the first item whose ti_Tag matches. On TAG_MORE it recurses into the list in ti_Data. On TAG_SKIP it jumps ahead through skipFrom and looks at the landing item only to see whether it is a TAG_MORE, which it follows. The recursion has no bound. A list whose TAG_MORE leads back to its own start re-enters forever, and each level scans the same items before hitting the same TAG_MORE again.

I could detect cycles exactly by remembering every list pointer visited. That costs a container per call in a tiny hot function. A depth cap is enough: real chains nest a handful of levels, so anything deeper than a fixed limit is almost certainly a loop. I'll move the body into an internal findTag that takes a depth argument and returns nullptr once depth exceeds kMaxTagChainDepth (64). The public FindTagItem keeps its signature and just calls it with depth 0, so callers and GetTagData stay as they are. Both recursion sites, the direct TAG_MORE and the one reached after a skip, need to pass depth + 1.

There is an edge case. Hitting the cap inside a continuation makes that branch return nullptr, and the outer scan then steps past the TAG_MORE item to the next one. So items that follow the continuation are still examined, and no error is signalled beyond "not found". A tag placed before the loop point is found at depth 0 before any recursion happens. The test should build a three-item self-loop and check two things: looking up an absent tag returns nullptr rather than overflowing, and a present earlier tag is returned at its own address. The existing skip-past-the-end case should stay alongside it.